The save/load slot screen hard-codes its Japanese words: the window title, the "choose a place" prompt for each mode, the empty-slot label, and the key hint. These texts also appear a second time as a literal glyph list in `characters()`. The history and settings screens, and the rest of the player, are moving their texts into the shared message table, which keeps a Japanese and an English column. This screen should draw the same words from that table. Then a later language choice needs no edits here, and the font's glyph list cannot drift from what is actually drawn.

Today `SlotScreen` uses string literals in five places. `build()` picks "セーブ###slots" or "ロード###slots" as the window id. It prints one of two prompts, draws "（空き）" centred in an unused thumbnail, and writes the arrow/Enter/Delete hint next to the close button. `characters()` repeats all of that as a single hand-written string of glyphs, plus digits, "/", ":", a space and the ellipsis. Nothing ties the two copies together. If one text is reworded and the glyph list is not, the font atlas silently lacks the new glyph. Those texts now belong as rows in the message table, and the screen should fetch them through `ja(MessageId::…)`, as the history and settings screens do.

I take the titles from table rows and append "###slots" to them, so the ImGui id stays stable whatever the visible caption says. `characters()` builds its list by concatenating the same `ja()` calls that `build()` uses, then adds the non-word glyphs explicitly, with a short comment on why they are there. Dates need the digits, "/", ":" and the space, and a text cut short needs the ellipsis.

The old literal also contained "読み込めません". The new list no longer names it, because it is only drawn through each slot's `problemUtf8`, which the loop over `slots_` already adds. That is worth a quick check.

A few details matter. `ImGui::TextDisabled` is printf-style, so the hint goes through "%s" rather than being passed as the format string. That way a '%' in any translation cannot be misread as a format directive. The empty-slot word is used across several statements (`CalcTextSize` and then `AddText`), so I hold it in a named `std::string` and take `c_str()` from that. A pointer into a temporary would dangle after the first statement. `kClose` is apparently a `std::string` now, since the other screens call `kClose.c_str()`, so the close button here needs the same change. The `+=` into `out` in `characters()` keeps working either way.

Outside this file, the table needs rows for the two captions, the two prompts, the empty label and the hint, each with both columns filled. The header comment says a text shown in only one language still has the other written. The Japanese column should read exactly as the screen shows it today. One exception to watch is the hint: its spacing differed between the glyph list and the drawn text, and the table should keep the spaced form that was drawn. This file also needs `base/messages.h` included.

A test should pin down two things. First, every glyph that `build()` can draw, in both Save and Load mode and with an empty slot present, appears in `characters()`. Second, the window titles still end in "###slots", and the drawn texts equal the table's Japanese rows.